The tavrel-cli sources, and the rest of the tree, do not follow one layout. Many lines in main(), where the decode, encode and decode-multipart subcommands are set up and encode's arguments are checked, run well past the column width the rest of the code aims for. Other files show the same problems: one-line function bodies, access labels at column zero, and test includes that are not grouped. Long lines are hard to read in side-by-side review, and any edit near them brings in unrelated reflow noise. The whole tree should share one consistent layout, with no change in behaviour.

In main() the subcommand setup calls add_subcommand and add_option with long help strings, and the encode branch's two fprintf calls are long too. All of these except the --part-size fprintf, which already spans two lines, sit on single lines that run well past the width elsewhere in the code. Nothing here is wrong in behaviour. The problem is consistency. Other files have the same kinds of drift: functions written on one line, the `public:` label in StdoutLog, lambdas passed to ForEachInput, long constructor calls, and a test whose own header is not included first. So the fix is to apply one formatter-style layout over the tree, not to touch up this one file.

In this file I only break lines: after the `=` in the auto* decode and encode declarations, before the help-string argument, and inside the fprintf calls. Every string literal keeps its exact text. The message "encode needs named files, since the name goes into the text" and the "--part-size %lld: %s" format have to stay byte-for-byte the same, because users and scripts may match on them. I considered rewording or splitting the strings so they fit the width. I rejected that, because changing user-visible text is a different kind of change, and adjacent-literal concatenation would only make review harder. The control flow stays as it is: the std::find check for "-", the CheckPartSize refusal returning kExitUsage, and the static_cast<int> into EncodeFiles.

The other files get the same treatment. In the encode run test, moving `runs/encode_run.h` to the top puts the header under test first, so it is compiled on its own first. That could expose a missing include, which is worth a look if the build complains. As for tests, nothing new is needed. The existing suite should pass unchanged, and it matters most for the CLI message text and for the GNU uuencode byte comparison, which checks the encoder's output rather than the DecodeQuad reflow. A formatter check run on the tree should come back clean.